JSON numbers from the library come out through printf-style formatting, so they follow the C locale. If the host, or any other thread, calls setlocale to a locale with a comma decimal separator or grouping, samples such as 12.50 turn into 12,50 and the JSON breaks. NaN or infinity would also produce text JSON cannot hold. Numbers must always use '.' and no grouping, whatever the locale, and non-finite values should come out as 0.

Today the string buffer offers strbuf_append for NUL-terminated text, an appender for JSON string content, and strbuf_printf for everything else. History samples are written with strbuf_printf(sb, "%.2f", ...). printf reads LC_NUMERIC, which is process-wide, so a host's setlocale or another thread's can change the decimal point in the middle of a reading. Non-finite doubles print as nan or inf, which are not valid JSON. I could try to pin or restore the locale around each call, but that is not thread-safe. std::to_chars never consults the locale, so I will add writers built on it: signed and unsigned 64-bit integers, and a fixed-point double writer. The double writer clamps decimals to the range 0 to 9 and replaces non-finite values with 0.0 so the number of decimals stays the same. Negative zero keeps its sign, as "%.2f" does. The double buffer must hold 309 integer digits plus the sign, the point and the decimals. I am also adding strbuf_append_n, and a literal template that skips strlen, for commas and other punctuation.

The header needs <cstdint> for int64_t. The strbuf_printf comment should warn against using it for JSON numbers, and the public header should document the separator rule. Every strbuf_printf call that writes a number still needs a look, starting with append_samples. Tests should set a comma locale and check for "12.50", check that NaN and infinity come out as "0.00", check that negative zero gives "-0.00", and check that INT64_MIN and UINT64_MAX are written in full.